The backable render state and the GL render state each keep their own copy of the same bookkeeping. Both have one optional record per state kind, growable per-stage sampler and texture lists, and the same store, load and set-state-mask logic. Every backable resource also holds and tears down its device back in its own way. Fixes and range checks have to be made several times and can drift apart. I want one shared record keeper and one shared way of holding a back. Behaviour, including what gets forwarded to a back and what lookups return, must stay the same.

Today BackableRenderState holds six unique_ptr members for blend, depth, rasterizer, fog, geometry and material, plus per-shader-type arrays of unique_ptr vectors for samplers and textures. Free helpers (store, load, storeAt, loadAt, validSlot) sit in an anonymous namespace. validSlot accepts a type in [0, NUM_SHADER_TYPES) and an index >= 0, and storeAt resizes the vector on demand. getSetStates builds the State_ bitmask by hand. destroy copies back_, nulls it, destroys the copy, then resets every slot. The GL render state repeats the same members, with one flat vector per stage kind and bounds-checked sampler() and texture() accessors. BackableShader, BackableShaderState and BackableVertexFormat each keep their own back_.

I'll move the records into a single type that is built with a count of stage lists. The backable state gets NUM_SHADER_TYPES lists. The GL state gets one shared list and looks it up with type 0, so sampler(index) and texture(index) still return null out of range. The back moves into a small base that all four backables inherit protected, and BackableRenderState::destroy becomes destroyBack() plus clearing the records. Rather than writing each setter and getter out again, I'll add pass and answer member templates that take the RenderState member-function pointer.

pass records and then forwards. For stages, it forwards only when the records accept the set, so a bad type or negative index never reaches the back. answer asks the back when there is one and otherwise the records. destroyBack should probably keep the order of nulling before destroying, which still needs a look. Tests should pin down four things: the getSetStates mask with and without a back, out-of-range stage sets being neither stored nor forwarded, null GL lookups past the end, and that destroy leaves no records.